Saving a texture is all-or-nothing today: every save reads the texture, builds the file and waits for the disk before returning. In a batch run each file blocks the next one's decode and processing, and the texture has to be kept alive until the write is over. Callers should be able to finish reading the texture, go on to other work or drop it, and put the file in place later, with output bytes unchanged. A plain 32-bit DDS export with no progress reporting should also stop copying the whole texture first, since nothing else runs during it.

Right now WriteTextureExport always copies level 0 into a PixelBuffer under a read-only lock, then hands it to WriteDdsExport, which builds the file and writes it through a temporary file before returning. WriteTextureFile saves a bitmap with D3DXSaveTextureToFile, or returns false when the kind isn't kSaveDds or the answer has no export settings. The CLI's ProcessFile calls these and returns void, so each input waits for its own disk write. The copy exists so the texture stays unlocked while progress lets the windows work. Without a progress function nothing else runs, so the copy is pure cost.

I want each write split into a first half that returns a staged file and a Commit that puts it in place. The old functions stay as the first half followed by Commit, so their callers see no change. Since the A8R8G8B8 DDS parts view top's pixels where they lie, I keep the lock only when there is no progress. The stage must not return until the bytes are written beside the target, because the lock ends on return. With progress I keep the copy. Skipping it there would keep the texture locked while the windows run. The bitmap path needs a staged counterpart too. I plan to stage level 0's surface, and I still need to check that this gives the same file D3DXSaveTextureToFile did.

The file-level stage returns no value for the same cases that return false now. ProcessFile dereferences that optional on the bitmap path, which only holds because kSaveBitmap always stages. Whatever calls ProcessFile now has to Commit, and that caller still needs a look. Tests should pin down that the progress and no-progress paths give identical bytes and the same bytes as before. They should also check that nothing appears at fileName until Commit, that the texture can be released between stage and commit, and that a cancel still leaves an existing file untouched.